Running the batch converter with an output folder (-o DIR) under an existing parent can fail with "cannot make the output folder …". This happens when some ancestor along the path refuses mkdir with an error other than "already exists", for example a read-only or restricted mount. The folders that already exist should be left alone, so that only the missing part of the path is made, as mkdir -p would do.

Today madeOutputFolder stats the folder and returns early if it is already there. Otherwise it walks the native path forward from the start, one slash at a time, and calls ::mkdir on every prefix, treating only EEXIST as harmless. That means every existing ancestor, all the way up to the top, gets an mkdir attempt. Some file systems check write permission or a read-only mount before they notice that the name exists. On those, mkdir on an existing folder can fail with EACCES or EROFS instead of EEXIST, and the run stops on a folder that never needed making. The error also names that ancestor rather than the output folder.

I would rather not widen the list of tolerated errnos, because that would also hide real failures on the folders that are actually missing. Instead I walk backwards. I take lastIndexOf('/') on the shallowest path so far and stat its parent. I stop at the first parent that exists, or when no slash is left past position 0, which covers both the root and a bare relative name. Then I make the missing folders from the shallowest down. EEXIST stays tolerated for races and for a trailing slash, which turns "out/" and "out" into two entries. The final stat and S_ISDIR check still decides the result. A test should pin that an output folder below an existing ancestor the user cannot write to is created, and that a path several levels deep is created in full.